Running the same plain SELECT many times through a connection costs more than it should. Each call re-checks the text to decide whether it can stay prepared, and re-describes the result columns even when the statement is unchanged. When a reader keeps the statement open to stream rows, the prepared statement is not returned when that reader closes, so the next run prepares it again. Repeated queries and commands, such as the probe run before every write, should reuse everything that has not changed. Results and error behaviour must stay exactly as they are.

Today `Connection::Execute` calls `keepsPrepared`, which checks for a semicolon and runs a case-insensitive `QRegularExpression` against every text without one. A matching query goes through `preparedStatement`, which takes a cached handle or prepares a new one. After execution, `adoptStatement` describes the columns from scratch. If the recordset does not hold the statement, `keepPrepared` closes the cursor, always resets the parameters, and puts the handle back. If the reader does hold it (`retained`), nothing returns it, so the entry drops out of the cache and the next identical query prepares again. That is the part that hurts most for a probe run before every write.

I want the cache entry to carry more than the handle. `PreparedStatements::take` and `put` will pass an `Extras` value along with the handle. It holds whether buffers stay bound and a shared, immutable description of the result columns. `preparedStatement` gains an optional out-parameter for it, and `keepPrepared` gains a by-value parameter that it moves into the cache. `adoptStatement` gets a pointer to the cached columns. If they exist and their field count equals the driver's column count, it copies fields and SQL types instead of describing again. Otherwise it describes and fills the pointer. A count mismatch is the cheap guard I can afford. Re-checking each column's type would cost what I am trying to save.

For the retained case, the recordset remembers `keepKey`, `keepTimeout` and `keepColumns`. `Recordset::Close` then hands the statement back through `keepPrepared`, but only while the connection is still open. Two copies of one statement can now reach `put`. A second execution can start while a reader holds the first, and `put` already keeps just one copy. A statement that failed should not return. So `fetchNext` clears `keepKey` when a fetch fails or `readRow` throws. If `adoptStatement` itself throws, Execute still frees the handle.

Parameter reset needs care. The command path will keep its buffers bound to the statement so the next run only writes values. `keepPrepared` must then skip `SQL_RESET_PARAMS` when `extras.bound` is set. But a caller that takes a bound statement without asking for extras must not inherit pointers to memory it does not own. So `take` resets parameters in that case. Plain Execute has no parameters and passes no bound buffers. The recordset's close path passes null for them, so those statements still get reset. The `Connection::Impl` declarations need the new parameters, with the `extras` pointer defaulting to null so other callers keep compiling. Command's key building changes alongside; I still need to look over every other caller of `preparedStatement`.

For the text check, I am replacing the regex with a hand scan. It skips leading space, tab, newline, vertical tab, form feed and carriage return. Then it requires more than six characters, "select" in any case, and one of those space characters right after. The regex's `\s` may accept other Unicode whitespace that this scan does not, so such a text would run unprepared. That costs speed only, not results. A bare "select" or "selectx" is still not kept, and any text with ';' is still excluded.

Tests should pin down the `keepsPrepared` cases: leading whitespace, "SELECT\t", "select" alone, "selectx", and a semicolon anywhere. They should check that a query whose streaming reader was closed is reused on the next run and returns the same rows and field metadata. They should check that a reader closed after a fetch error does not put its statement back. And they should check that closing a reader after the connection closed frees the handle rather than caching it. For commands, two runs with the same declarations but different values must return the right outputs.